The vehicle state update and the equipment quantity change each carry their own copy of the same "find the first record matching association and description, edit it, report whether it matched" rewrite loop. The two copies should share one behaviour, so that a fix in one place reaches both.

Today vehicles' setState runs rewriteFiltered over the Automezzi set. It filters by startingWith(associazione50) and skips records until sameColumn matches both Associazione and Descrizione. It then copies the first match with Stato replaced, drops the original, and sets *matched from done && o.done(). The equipment changeQuantity does the same over Attrezzature. Its one difference is that it can refuse: when the new quantity falls outside -32768..32767, it aborts and returns OutOfRange. I want one helper in registers that takes the set, format, the two padded keys, a callback that edits a copy and returns bool, and the matched pointer.

A false return from the callback aborts the rewrite, so the archive stays untouched, and it maps to OutOfRange. setState always returns true, so its behaviour should not change. The helper reads columns 0 and 1 where the old code used Associazione and Descrizione. I need to confirm those constants are 0 and 1 in both formats. The helper's declaration needs std::function available. Tests should pin down three cases: only the first matching pair changes, no match leaves the archive as it was with matched false, and an out-of-range quantity returns OutOfRange with the file unchanged.